The "file not found" notice appears when previewing a missing file, but the playlist editor and the schedule slots each build it their own way. One breaks the line with "\r\n" and shows native separators; the other uses "\n" and the raw path. Both should show the same notice, with the path on a line of its own.

Today frmPlaylistEditor::cmdPlayMp3_Click calls MostraAvviso with testo("9011018") as title and testo("9011017") + '\n' + path, leaving the path as stored. frmPalinsesto::picPlay_Click builds the same texts from LeggiStringaLingua, joins them with "\r\n" and passes the path through QDir::toNativeSeparators. Two copies of one message have drifted apart. Fixing only one call site would leave the next preview free to drift again. So I'd put the message in one function beside MostraAvviso in MessageDialog, taking the path and button caption, and have both handlers call it. I choose a plain '\n' because the dialog is a Qt widget and needs no "\r\n", and I keep the native separators the schedule already shows.

The editor test should check that the text ends with a newline and then the path, not just the path, so the line break is pinned. The schedule test should drop "\r\n" and expect '\n' plus its native path. The editor test compares against forward slashes, so I need to check how it behaves where native separators differ.